Downloads are archived only to the local archive file. When a shared site archive is set up in ini/archive.ini as a PostgreSQL URL, a download should also go to that site. If the site cannot be reached, the download should not be lost or block the local archive. It should wait for the site, and the archive window should tell the user that it is waiting, for example "Site archive: 1 download waiting". With no site configured, the window should look as it does today.

Today the archive window test downloads a three-run data set and checks that it is archived locally and reopened. It covers two cases: the download creates the archive, or the archive file is not an SQLite database. After the download the panel reaches ArchivedThree, the model has 3 rows, and lblCount reads "3 runs". Nothing in the test knows about a site archive. I want to add a second, optional target, read from an [site] section with a url key in ini/archive.ini next to the archive path, and make its state visible in the window.

The window should show a QLabel named "SitePanel" only when a site is configured. In tests I need a site that is configured but unreachable, without running a real database. A PostgreSQL URL pointing at 127.0.0.1 on port 9, where nothing listens, does this. The download must still finish locally: the panel still reaches ArchivedThree and the rows and count are unchanged. The site label then reports one download waiting. I use QTRY_COMPARE because the connection attempt probably fails asynchronously, so the text can settle after the local archive is done.

In the test I add a site column to the data table, with an empty string for the existing rows. When the site is non-empty I write the ini file before opening the window. The test should pin down both sides: the label is absent without a site, and present with the exact waiting text when a site is set. On the implementation side I still need to check how the window reads the ini file, queues pending site uploads, and reports the count, and whether the non-database archive case interacts with the queue.